Appending to a file is a free function with one fixed behaviour for the whole process. That means driver tests cannot swap it out, and they have to patch process-wide hooks instead. File appends should go through the same injectable environment the driver already receives for its clock and locale formats. Tests can then use a fake.

Right now the POSIX AppendToFile is a free function in dct::platform, declared in platform/FileAppend.h. It opens the path with O_CREAT and takes an advisory lock without waiting, in place of Windows share modes. It reports CannotOpen or CannotCreate with errno, depending on whether the file already existed. The driver calls it directly. The Win32 version and GetActiveOrCreateObject are the same kind of free function. Meanwhile the driver now takes a platform::Env& for clock and formats. So the append should become a member of the default environment, DefaultEnv::AppendToFile, in both the POSIX and Win32 files. The bodies stay the same, and only the includes move to DefaultEnv.h and Files.h.

Adding a file-level override hook like the old clock one would bring back global state and teardown in tests. Member dispatch avoids that. FileAppend.h and its callers probably need a look, and DefaultEnv.h must declare the method to match. Tests should check that the driver's log lines arrive through the Env it was given.